The game window opens and its timers run, but nothing is drawn. Each frame only clears the device and presents an empty scene. The picture library in Data\data.oil is never loaded, and no sprites exist to draw or to appear in snapshots. Full-screen and cursor hiding are set directly on the host instead of going through a screen object that owns the device. The form should load its image library at start-up and set up a screen, image lists, a sprite engine and a fader. Frames should draw the sprites, full-screen should go through the screen, and snapshots should list the sprites so that behaviour can be checked.

Right now TForm1 holds the host, options, game state, random and timers. FormCreate resets game state and calls host.setCursorVisible(false). There are comments where the image library load and screen setup should happen. readConfig calls host.setFullScreen(true) when GameState.FullScreen is set, and drawFrame does clear, beginScene, endScene and present on host.device() with no content. The engine pieces exist, though: TNkImageList with an image collection, TNkSprite, TNkFader and TNkScreen. The form just never builds or wires them.

I'll build the components in the constructor, once messages is constructed from the host, because the image lists and the sprite report through it. The screen gets CenterX 400, CenterY 300 and ShowMouseCursor false, which replaces the direct cursor call. Both image lists join it through SetNkScreen, so their textures follow the device across creation and reset, and items draw through the list's renderer. The fader gets a raw pointer to the screen. Member order in the header matters. Members are destroyed in reverse order, so NkScreen1 is declared after the lists, sprite and fader and is destroyed first, while they still exist. The header needs a comment saying so, since SetNkScreen requires that the screen not outlive the list. FormCreate loads "Data\\data.oil", copies the device's width and height into the screen and calls Initialize. readConfig toggles full-screen through the screen, and only when it is not already full-screen, so a double toggle can't flip it back to windowed. drawFrame clears through the screen, wraps NkSprite1->Draw() in the image list's BeginDrawHook/EndDrawHook inside BeginScene/EndScene, and leaves presenting to the screen.

I could have kept the direct host calls and layered drawing on top. That would split device ownership, though: resets and display mode changes would happen behind the screen's back, and textures would not be rebuilt.

Loading the library at start-up changes the tests. Every test folder now needs a Data/data.oil, and an empty library written with writeImageLibrary keeps start-up from reporting a missing file. The recording host probably needs requestQuit. Tests should pin that fullScreen from options or config produces exactly one display mode switch. The snapshot should gain a sprites array (class, name, image, position, frame, visibility, alpha, dead), which lets frame behaviour be checked without reading pixels.